The .glf header mixes unsigned and signed 32-bit fields even though every field is a 4-byte little-endian integer written as zero or a small count. The header should use one consistent signed field type throughout, so the encode and decode code stays uniform and simple.

Today GlfHeader declares textureName and reserved as std::uint32_t, and the other four fields as std::int32_t. decodeGlfHeader and encodeGlfHeader therefore call readU32/writeU32 for two offsets and readS32/writeS32 for the rest, each offset written out by hand. Both odd fields are written as 0 and the reader ignores textureName, so signedness changes nothing on disk. Making them std::int32_t lets the header, like GlfChar with its six floats, be driven from a table of member pointers. Each field sits at index times 4, and two static_asserts check that each table's field count times 4 equals kGlfHeaderSize and kGlfCharSize respectively.

The font file test compares both fields to 0u. Against a signed member that is a signed/unsigned comparison in EXPECT_EQ and would probably warn, so those expectations become plain 0. The test should still check that both fields read back as zero and that the byte count is 24 + 95 × 24 + width × height × 2.